When `decode` meets an error frame in a candump log, it prints only "error frame". That says nothing about what went wrong on the bus, and the JSON output carries no meaning either. Each error frame should be shown with its meaning in words, in both the text and the JSON output, so that a user can tell a bus error from a controller problem without decoding the bits by hand.

Right now RunDecode marks an error-frame record with kind "error frame" and uses the bare summary "error frame". So the test log's frame 20000080 comes out as "error frame" and nothing more. The monitor output is getting a shared ErrorFrameText helper that turns a frame's error bits into words, such as "controller-problem{rx-overflow}". Decode should call the same helper rather than build its own wording, so the two commands always agree. The summary becomes "ERRORFRAME " followed by the meaning, and the JSON gains an "errorText" field that holds the meaning alone.

The decode test has to change with it. The error-frame line should now end in "ERRORFRAME bus-error" rather than "error frame". The JSON should show that the ordinary raw frame (DEADBEEF, objects[4]) has no "errorText" key, and that the error frame (objects[5]) has "errorText" equal to "bus-error". That pins down both the wording and the rule that only error frames carry the field.